The engine and database errors a clerk meets still come through partly in English. Examples are a cursor whose rows could not be read, an export stopped on a yes/no field, and an unknown failure. Every refusal should be one Chinese message that says what happened and what to do. The engine's original words may stay only in （）. The focus tests should use realistic Chinese conversion errors.

This test raises an EConvertError from a's onExit and checks two things. Focus stays on a, and the dialog script logs one "Error" entry. The logged text is the message followed by a period. Right now the thrown message is the English "'abc' is not a valid integer value". That no longer matches what clerks see, because the rest of the work moves all refusals to Chinese. Cursor failures now go through DbCursorUnreadText, the export boolean error is rewritten, and the ClerkErrorText fallback now puts the original words in （）. I'll switch the thrown text to "“abc”不是有效的整数". The logged text is then expected to be the same message with a period added.

I'm only changing the string. The behaviour under test stays the same: focus is kept and exactly one Error entry is logged. The silent Abort case that follows also stays as it is. The test should confirm that the period rule still applies unchanged to Chinese text, and that the “” quotes pass through without any rewriting. Whether the dialog path runs this message through ClerkErrorText before logging still needs a look. If it did, the expected text would change.